When the trip parser has to open a segment itself, either on a seek or because the read-ahead has nothing ready for the next segment, the inner parsers still queued for closing by the read-ahead thread stay alive. That can break the promise of at most three inner parsers alive at once. The bound should hold on these paths too.

Today, in Advance and in SeekTime, when readAhead.Take returns nothing, the caller opens the segment here with OpenFirstSegment. SeekTime calls Cancel first, which stops the preparation, but neither path touches the closing list. Parsers that Retire handed to the thread are still waiting there, so the caller's freshly opened parser can sit alongside the current one and up to two queued ones. I'll give TripReadAhead a CloseQueued method. It swaps m_closing out under the lock, lowers m_closingCount to match, and closes those parsers on the caller's thread. Advance and SeekTime both call it just before opening here. Doing the close on the caller costs a stall, but only on a path that already opens synchronously.

The thread comment needs CloseQueued added to the caller-thread methods. The header's bound wording should also cover the seek case: the opened segment plus one being closed. A parser the thread is already closing is probably no longer in m_closing, so it stays alive during the open; that is the "one being closed". Some tests that change scripts mid-test should Close the trip parser first, since the read-ahead thread reads the scripts. A test should count live inner parsers across a seek and a read-ahead miss and check the count never exceeds three.